Several test files and a header in this project no longer match the project's formatter style. Many assertions with long Japanese message strings run past the column limit. One spot has a stray double blank line. The trailing comments on the main_window model fields are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, so any real edit to them ends up mixed with reflowed lines. I want these files brought into line with the formatter, with no change to what any test checks or how the code behaves.

This is purely a layout problem. In the Qt window test file, the expectations on tooltips, message texts and chooser captions put the whole call on one line. They join each button's text to what shortcut_note returns, or compare against a long u8 literal. With Japanese text those lines run well past the limit the formatter enforces. I'd expect its width count to treat each wide character as two columns, which is probably why so many of these trip it. The shortcut_note helper is too long as well, and it is followed by two blank lines where the formatter keeps one. The other files show the same pattern: a long write_source signature, long restore_point_entries and run_history_backup calls, sj-wrapped messages, and the hand-padded field comments in main_window.

I could edit these lines by hand to look reasonable. That would still leave them differing from what the formatter emits, and the next formatter run would touch them again. The point is that running the formatter becomes a no-op. So I'll take exactly the layout it produces, even where it looks awkward. One example is EXPECT_EQ with the first argument alone on its own line, which it chooses when the u8 literal can't share a line with the opening parenthesis. Another is the trailing comments in main_window: they get realigned in groups with two spaces before the comment, instead of the wider manual padding.

What matters most is that nothing's meaning changes. The multi-part messages are adjacent string literals inside a single u8(...) or sj(...) call. Breaking the line between the pieces only moves them, and the compiler still concatenates them into the same string. So the compared text stays byte for byte the same, including the parts that end in 「ください」 or 「下さい」 as they stand now. The same holds for wrapped macro arguments such as QTRY_VERIFY's find(...) != std::string::npos condition, and for the streamed failure message on the contains check. That message moves to its own line, but it is still attached to the same EXPECT_TRUE.

The parenthesised brace list passed to EXPECT_EQ for the visited widgets also needs care. The extra parentheses are there so the macro sees the braced vector as one argument. Wrapping must keep them around the whole initializer. It simply moves the vector onto the continuation line, and the order of zolk_comment, Tdirname and Bdirname stays the same.

The same treatment has to reach every file the formatter flags, not only the window test. That means the run-during-work tests, the point-tools fixture, the non-Qt main window tests and the main_window header. Otherwise the check stays red for the ones left out. For each file I'll let the formatter rewrite it wholesale rather than picking out hunks. That way no half-formatted line is left behind.

No new test is needed, since nothing observable changes. The checks are that the full suite still builds and passes with identical expectations, and that running the formatter over the tree afterwards reports no further edits. A quick scan of the reflowed string assertions is still worthwhile, to confirm no literal was split inside a character or lost its closing quote.